Two related leftovers in the headless window layer. First, after a window that is tracking hover or leave is destroyed, the hover timer keeps running until some later pointer event notices the stale tracking. It should stop as soon as the window goes. Second, moving a child window to where it already is should not cause a repaint. That covers re-raising it to the top when it is already there, or setting the same position and size. It should change nothing whether it happens inside a paint handler or outside one. Stray timers and needless paints make idle behaviour and tests unreliable.

The hover test currently checks `platform::headless::runningTimer()` only at its very end. By then `advanceHoverClock` and a pointer move have happened, so a tracker that is cleaned up lazily, on the next event that finds its window gone, still passes. I want the stronger claim that `DestroyWindow` itself ends the tracking and stops the timer. So the check moves to straight after `DestroyWindow(first)`, before the later window is even created. That probably means window teardown has to clear any `TrackMouseEvent` state naming the dying handle and stop the shared timer when nothing else needs it. Leaving it for the next pointer event is not enough.

The painting test already covers a top-level window re-inserting itself after itself in the z-order during `WM_PAINT`. It does not cover a child. `SetWindowPos(child, HWND_TOP, ...)` with `SWP_NOMOVE | SWP_NOSIZE`, where the child is already the topmost (and only) sibling, probably counts as a z-order change today and invalidates the parent's area. A paint handler doing that would then get painted for ever. The fix belongs in `SetWindowPos`. It should compare the requested z-position and rectangle with the current ones and ask for no paint when both are unchanged. Special-casing `HWND_TOP` alone is not the fix.

The "same place" check has to follow the coordinate conventions exactly. The child is created from `RECT{10, 10, 50, 50}`, so a later `SetWindowPos(child, nullptr, 10, 10, 40, 40, SWP_NOZORDER)` names the same origin and the same 40 by 40 size. It must be treated as a no-op, not as a move. The comparison should be on position and size relative to the parent, not on the raw arguments.

The test should pin several things down. The first three `paintPendingWindows` passes must give exactly one paint, even with the child re-raised inside the handler. After that, a top-level `HWND_TOP` call on the child and an unchanged move/size call must still leave the count at one after another pass. So both the in-paint and the out-of-paint cases need checking, with `EXPECT_EQ(paints, 1)` asserted in between.